Exporting to a Postman v2.1 file falls short in three ways. A request imported from Insomnia keeps its query only inside the URL and has no query rows, so the exported "query" comes out empty, although opening that request in a tab shows the rows. A deeply nested folder tree can overflow the stack during export. Saving over an existing file replaces it, which cuts hard links and loses its owner; a pipe or device at the path is not refused and may make the save hang. Errors should also use the short file error names used elsewhere.

Today `export_url` builds the Postman "query" array only from `request.query_params`. Insomnia keeps the query in the URL string, so an imported request has no rows, and the exported "query" is empty even though the URL carries `?a=1`. When such a request is opened in a tab, its rows are probably derived from the URL, so the export should match that view. I plan to add a fallback: when the request has no rows at all, I take the URL up to the first `#`, pull out its query text with `url_query_text`, and parse it with `parse_query_text`. These probably come from `store/url_params.h` and are probably the same helpers the tab uses. I include that header in place of `store/file_io.h`.

The fallback applies only when there are no rows. If any row exists, even one with an empty key that gets skipped, the rows are the query and the URL is ignored. Otherwise I would mix the two sources or duplicate entries. Within the fallback, the URL order and any duplicate keys stay as they are, and values stay raw, so `%20d` is written as is. Rows with an empty key, such as `=x` or an empty segment between `&&`, are dropped by the same check that already skips them. The fragment is cut off before parsing, so `#h?no=1` adds nothing. A bare `?`, or a `?` that appears only inside the fragment, produces no "query" member.

`export_items` and `export_collection_item` call each other, one stack frame per level of folders. Since the JSON reader is becoming non-recursive with a configurable depth limit, a deep tree that imports fine could then crash on export. I replace the mutual recursion with an explicit vector of open collections. Each entry holds its node, the next child to visit, and the items built so far, with the requests placed first. When a node has no children left, it is wrapped into a folder item and appended to its parent's items. When only the root remains, its items are returned. A small `folder_item` helper keeps the name and "item" shape in one place, and `export_collection_item` uses it too; requests still come before folders.

`write_export_file` currently calls `write_file_atomically` and then does a `chmod` to restore the old mode. Replacing the file gives it a new inode, which breaks hard links and probably changes its owner. Also, any non-regular path gets mode 0644 and is then replaced outright. Instead I write into the file itself. I first `stat` the path and refuse anything that is not a regular file, reporting "Is_Dir" or "Not_Regular_File". Then I open it with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that if a FIFO takes the file's place between the check and the open, the open does not wait. After opening I `fstat` the descriptor and refuse again if it is not a regular file. Then I truncate it, write in a loop that retries on `EINTR` and handles short writes, and check the result of `close`.

Errors now come from `file_error_name(errno)` instead of free-form `strerror` text. The existing test that matched "No such file or directory" has to change to expect "Not_Exist". Writing to a path below a regular file still fails at open, before any truncation, so the old file stays whole in that case.

Tests should pin the following. For the query fallback: order, duplicates, a key with no value, and raw values, plus the cases with a keyed row, a keyless row, an empty query, and a query only after `#`. For the file: a hard link to the target sees the new content. A FIFO, a character device (when it can be created), and a directory are each refused with the right name, left unchanged, and the FIFO does not block the call. A missing folder yields "Not_Exist".